Sign in and Reset always act and report as if they changed something, even when the device is already signed in or there is nothing to undo. Users want both commands to say plainly, in English and Vietnamese, when nothing needed changing. They also want a dry-run check that tells whether a run would change this device's set-up.

The command-line catalogue holds the user-facing messages keyed by short names, each with an English and a Vietnamese text. It already has "not_reset" for a declined Reset and "home_at" for the Codex folder. It has nothing for the case where Sign in finds everything as it would leave it, or Reset finds nothing to undo. The engine now reports a `changed` flag on both outcomes and takes a check mode, so the front end needs four messages. "already" and "rst_none" cover a real run that changes nothing. "would_sign_in" and "would_reset" answer a `--check` run that would change something.

I keep these as catalogue entries next to the others, not as inline strings, so both languages stay together. I need to confirm the Vietnamese uses the same borrowed "reset" as the existing entries. The command code that picks among these four messages still needs a look, including how they fit with `--json`. Tests should pin each message to its case: a check run and a real run, each with and without something to change.